Today the driver learns a memory card's family only from SELECT CARD TYPE. If a program switches the reader's family with its escape request, or a card is mute in the processor family, class-FF storage commands fail. The family should be tracked from every source, and it should outlast a card.

Right now `StorageSelection` keeps a `cardType` that only SELECT CARD TYPE sets, plus an `at24cChip` size. The reader's family can also change in two other ways. One is a vendor family switch that a program sends as an escape. The other is the driver's own search when a mute card is powered up. The storage commands have to act on whichever family the reader is actually in. So the comment needs to say that `cardType` is the reader's family from any of these sources, with 0 meaning not known. The family belongs to the reader and stays across card removals. The AT24C chip size belongs to the card, though. I'm adding `removalsSeen` to record the slot's removal count at the time the size was given. The size is forgotten once a removal has happened since. That is cheaper than hooking every removal path to clear it.

The escape path and the power-up search still need to write into this struct; I'll check those callers. Tests should pin several things down. An SLE4442 read must work without SELECT CARD TYPE after a family switch. A switch whose answer is refused for lack of room still changes the family. A processor family should answer 6E 00. Power-up should find a mute SLE4442 or AT24C02, and a reset after that should not search again.